A viewer window that fits the screen can only be opened from the main window's Process, Viewer command today. Other places that want to open a viewer, possibly with no main window around, cannot get the same screen-fitted size and placement without copying that logic. Opening a viewer from anywhere should fit the screen of the window it comes from, or the first screen.

Right now `OpenViewer` does everything in one step. It looks up the display that `this` is on, calling `wxDisplay::GetFromWindow` twice, and falls back to display 0 on `wxNOT_FOUND`. It takes that display's client area and sizes the window with `ViewerSize`. It places the window at an offset of up to 250 by 150 inside the free area, builds the `cdiViewerFrame`, and then resizes it by the chrome the window really adds around `mainPanel`. Only after that does it set the start folder, show the window and load run data. The first half depends on the frame only to pick a display, so it is the part to reuse.

I'll split the building and sizing into a static function that takes an optional window. It uses that window's display, or display 0 when the window is null or on no display, and it returns the viewer without showing it. That lets callers set it up before `Show`. `OpenViewer` keeps the working folder, showing and run data, and passes `this`, so its behaviour should stay the same. Asking for the display once also drops the duplicated lookup. The callers that will use the new entry point still need a look. A test should check that a viewer made with no window is hidden and fits inside display 0's client area, and that `OpenViewer` still opens a shown viewer on the frame's display.